Reading a model from its JSON object form should skip any key it does not recognise, whatever that key's value holds: deeply nested arrays, objects, or keys that differ only in letter case from real fields. Extra or future fields must not break loading otherwise valid models.

The readers here already accept models in both the positional array form and the keyed object form, and the array form tolerates nulls for optional fields. For the object form I still need to check how unknown keys are handled. My guess is that the code that skips unknown values either expects simple values or walks nested structures recursively with some depth limit, so a long run of nested brackets under a key like "comment" could be rejected or exhaust the stack. I want to skip unknown values by scanning them structurally, with nesting depth tracked by a counter rather than by recursion. That way a skipped value costs nothing beyond being well-formed.

Key matching must stay exact. "Trees" holding an object and "artifact_Version" holding a string both have to be treated as unknown. If they matched case-insensitively, they would either fail type checks or collide with the real fields. The test should pin down a value nested 300 levels deep, both case-variant keys placed before and after the real fields, and that the resulting model has an empty tree list.